The test media helper can only produce one kind of file. Every video track has 10 noisy gradient pictures, and every audio track is 400 ms of tone at 44.1 kHz stereo. The decoder is about to gain picture decoding, key-frame stepping, seeking and audio resampling, and its tests need more than that. They need a single-track clip with a chosen number of frames and a known key-frame spacing. Each picture should be recognisable after decoding by its brightness alone. Audio clips need a chosen sample rate, channel count and length. Existing tests that build files from a media spec must keep getting the same files as before.

Today WriteMedia allocates the output context with the AVFMT_FLAG_BITEXACT flag and adds tracks through AddTrack. It sets tags and chapters, opens the file and writes each track. Every constant is fixed in place. AddTrack always uses YUV420P, 64x48 and 25 fps, and leaves gop_size at whatever the encoder context defaults to. It also hardcodes 44100 Hz stereo. WriteVideo writes 10 frames of a gradient, with luma x + y + 3n and chroma 128 + n. WriteTone writes 400 ms. None of this can be tuned per test. A decoding test also cannot tell which picture it landed on after a seek, because a gradient picture is awkward to identify from a decoded bitmap.

I want a second entry point, WriteClip, that takes a TClipSpec. The spec sets format, codec, frames, GOP size, sample rate, channels and milliseconds. Instead of threading extra arguments through each function, I'll bundle the knobs into a private TTrackParams struct. Its defaults match the current constants: 10 frames, 44100 Hz, 2 channels and 400 ms. It also has a Flat switch that is off by default. WriteMedia builds a default params object, so its output stays as it is. The one exception is gop_size, which WriteMedia will now set to 12 explicitly. That probably matches the encoder's usual default, but I should check that no existing test depends on key-frame placement. To share code, I'll split the setup into CreateOutput, which allocates the context with the bitexact flag, and WriteTracks, which opens the file, writes the header, encodes the tracks and writes the trailer. WriteMedia and WriteClip then differ only in how they build the track list and whether tags and chapters are added.

For flat pictures, each frame gets a uniform luma of ClipLuma(n) = 20 + 4 * (n % 50), with chroma at 128. ClipLuma sits outside the anonymous namespace and is declared in the header, so tests can compare the decoded brightness against it. The values run from 20 to 216 and wrap every 50 frames. That keeps them inside video range and 4 levels apart, so lossy coding should not make two neighbouring frames look alike.

There is a pitfall. With flat frames, consecutive pictures differ only in brightness, and an encoder with scene-change detection may treat every frame as a cut. It would then emit key frames everywhere, and the GOP spacing the test relies on would be lost. When Flat is set on a video track, I'll set sc_threshold very high through av_opt_set_int with AV_OPT_SEARCH_CHILDREN. Encoders without that option simply ignore it. I'll leave the opt call unchecked, since its failure is harmless.

I'll also choose the pixel format from codec->pix_fmts[0] when the codec lists formats, and fall back to YUV420P otherwise. This lets codecs that don't accept YUV420P open at all. The fill loop still assumes the chroma planes are half size and that samples are 8 bits. For a codec whose first format is something else, that layout could be wrong. For mpeg-style codecs the first format is probably YUV420P anyway, but I should check which codecs the tests actually use. WriteTone reads the sample rate from the encoder, so a custom rate and channel count flow through once AddTrack honours the params.

Tests should confirm a few things. A clip decodes to the requested number of frames. Key frames appear every GopSize frames and nowhere else. Decoded luma matches ClipLuma(n) within a small tolerance. Audio clips report the requested rate and channels, and their length is about Ms. Existing WriteMedia-based tests should keep passing unchanged.